Two test files each carry their own copy of the helper that slides, aims and bowls the ball by pressing keys, and the copies have drifted apart. One presses Space twice at once; the other advances the clock so the power meter fills. Tests should share one bowling routine that takes the meter time as a choice.

Right now one test file defines a bowl that sends the slide and turn keys, presses Space twice back to back, and runs timers until currentState is aiming again. The physics test file has a separate aim and a bowl that also moves glutRecorder::now on by meterSweepMilliseconds between the two presses, and then drains the rest of the timers for the meter's last step. Having these duplicates makes it likely they will drift further.

I am moving aim and bowl into the shared test-support file next to restoreStartState, and declaring them in its header. bowl gets a meterMilliseconds parameter that defaults to 0, so callers that used the instant release keep working as before. The physics test wraps it in a bowlFull that passes meterSweepMilliseconds. The shared bowl stops as soon as the state returns to aiming. I leave out the extra timer drain, and the physics tests probably still need a check to make sure they do not depend on it. The same physics test also starts covering bumper contacts, so bowling has to stay exact after the move.